The PDF print test helper copies the rig's tables, mail class and counters into its own AppContext. It does this only so it can rebuild the sorted mailing from that context. The mailing state is moving out of AppContext into test-owned holders, so the helper should take the sorted mailing directly from the rig.

Today printToPdf builds a fresh AppContext from the rig's environment and copies the lists, the tables and the mail class into it. It then calls rig.mailing() and throws the result away, copies the counters across, and rebuilds a SortedMailing with test::mailingOf(ctx). The shared helpers are being reworked so that mailingOf, runPresort and loadSortResults take a TestMailing rather than AppContext fields. That leaves this round trip through ctx.tables, ctx.counters and ctx.mailClass stale and probably not compilable. The simplest fix is to keep the value rig.mailing() returns and use it as the SortedMailing.

The lists copy stays, because programPrintSession still reads ctx, and ctx.lists is still the lists source elsewhere. I'll check that rig.mailing() returns a SortedMailing rather than void. The PDF output tests should then show the same pages, counts and rates as before.